The map canvas cannot yet support a few things the editor needs. A world wider or taller than a 16-bit cursor can address gets a wrong cursor position. The "cursor" switch in the display list only redraws and never hides the cursor outline. Callers cannot tell whether loading a location worked or was refused. There is no way to empty the canvas, and no way to install a location built outside it, as a "new map" command would need. After any location change, the view, the cursor and the current-cell values should match the new world.

Right now the world cursor is stored and exposed as `std::int16_t`. `UpdateCursor` wraps the position into the world using 64-bit arithmetic and then casts the result down to 16 bits before passing it to `setWorldCursor`. On a large enough map that cast silently corrupts the cursor, while `m_charCursorX` and the other char cursors, which are already `std::int32_t`, keep the right value. I'm widening the accessors and setters on the canvas, and the grid's fields behind them, to `std::int32_t` so that cast goes away. The form's cursor boxes and the value inspector then show the true coordinate.

`LoadMap` returns nothing today, and its load listener only emits `MapLoad`. The view position and the cursor cell are therefore not re-read against the new grid's size. `UpdateCursor` already has that logic, but it is tied to a redraw when `m_drawOnlyMove` is set. I'd rather pull the re-sync part out into a private `followNewGrid` that does no drawing. Both `UpdateCursor` and the load listener then share it, and loading does not get an extra `DrawMap` on top of whatever the load path already draws. `LoadMap` should return false when `model::LoadMap` reports `Refused`, in which case the previous location stays. It should also return false when the grid ended up with no location. That way a caller can report the failure rather than guess.

Two new entry points cover the remaining cases. One empties the canvas: it clears the grid (size back to -1 x -1 per the grid's contract), clears the name, zeroes the view and all cursors, raises `ChangeLocation` and `MapLoad`, and refreshes. The other takes a grid built elsewhere through `adoptCells`, sets the name, raises `ChangeLocation`, calls `ResetCursors`, and raises `MapLoad`. I'm counting on `ResetCursors` to put the cursor and view at the origin and draw; that still needs a check. I'm also adding a cursor-outline switch that defaults to on, kept in `m_view.drawCursor`. The drawing code probably has to honour it, and the form's `kCursor` case now sets it instead of only refreshing.

Tests should cover several things. A map wider than 32767 cells must report the wrapped world cursor exactly. A refused load must return false and leave the name and grid untouched. Emptying the canvas must give -1 x -1, an empty name and both signals. Adopting a grid must land the cursor at 0,0, with `ChangeLocation` raised before `MapLoad`. Toggling the cursor switch must round-trip.